The player benchmark compares our press-to-playing time only with mpv's own load-to-playing. Part of our start, though, is the signed-address call to the functions backend, and nothing measures how fast that call is against a plain HTTP client. So we cannot tell whether a slow start comes from our functions client or from the server. I want the benchmark to time that call beside curl making the identical request to the same stack in the same run, both with a new connection per call and with one kept connection. It should also judge each source's press-to-playing against a goal: mpv's load-to-playing plus curl's round trip plus 5 ms.

Right now the bench signs in and warms up (download into the cache, one start with no cache). Then, for each source, it prints sync, press-to-playing, mpv's load-to-playing of the same location, their ratio, and the NTP and address medians. The only reference is mpv, and the address step has no anchor. A remote start has to fetch a signed URL through getSignedSongUrl first, so that call's cost goes straight into press-to-playing. With the functions client starting to keep its connection between calls, I need a number that shows whether our round trip is as good as a plain client's.

For the anchor I'll use the curl program rather than a second Qt request, because curl is independent of our network stack. The request has to be identical. It is a POST to the functions base URL for FunctionsClient::kDefaultRegion with /getSignedSongUrl appended. It carries Content-Type application/json, the bearer token from the context's auth client, and the body {"data": {"songId": ...}}. The bench class owns the platform context, so that is where I'll build both the timed call through _context->functions and the curl argument list. Our timing is wall time around runTask. I'll check that the result has a "url", so a failed call doesn't show up as a fast one.

For curl I'll read its own time_total, written with -w after a marker line, and not time the process. That leaves out process start-up, which our client never pays. I'll take every marker with a global regex match, because one curl process given the URL many times prints one marker per transfer. That gives the two flavours. One is a process per call, each with a new connection. The other is a single process with the URL repeated, which reuses its connection the way our client now should. I'll interleave ours and the per-process curl in one loop, so drift in the emulator or the machine affects both alike. The kept-connection run is one process and has to go on its own afterwards. I'll print median and max for all three, plus ours over per-process curl.

I'll run the comparison after the warm-up, so sign-in and the first connection are already paid, with 40 calls of each. It runs only if findExecutable finds curl. Otherwise the figures stay zero, and the goal section, which only prints when curl.perProcess is above zero, is skipped. If curl runs and exits non-zero, or doesn't finish within 60000 ms, I'll throw. That fails the bench loudly instead of printing a misleading comparison.

For the goal, each mode's press and mpv medians go into a small list during the existing loop. Afterwards I'll print, per mode, the press median, the goal using the per-process round trip, and the goal using the kept-connection round trip. A mode is marked above the goal when press exceeds mpv + per-process + 5 ms. The kept figure is shown for reference only. The header comment needs to describe the new comparison and that curl is now needed, while ./dev bench installs only mpv. The new includes are auth, firebase app and functions client headers, plus QProcess, QRegularExpression and QUrl.

This is a bench and never runs in tests, so the thing to pin down is the functions client behaviour behind it. Calls in a row should share one connection, and each should still carry its own authorization header and body. A connection the server let go should be replaced, and a request dropped on arrival should be sent again once. A server that drops every try should give "unavailable" rather than hang. A timeout on a kept connection should leave the next call a new one. The test server will need to count connections and support keep-alive to check this.